A tab-separated channel list whose Frequency or Offset uses a decimal comma, such as "28,3", is not read as 28.3 MHz. Only semicolon lists accept the decimal comma today, although a comma can never be the separator in a tab list either, so European spreadsheet exports fail. The import's problem report also leaves out the document's refusals, so a user can miss why nothing was taken. The header documentation of the import is out of date in several places. It should say which rows take channels, what a Group value means next to a Location above 60, and which function reads the bytes.

The reader decides the dialect when it finds the header line. Right now it sets decimalComma only when the separator is a semicolon. The reason for that rule is that a comma used as a decimal mark is ambiguous only when the comma is also the separator. A tab list has the same freedom as a semicolon list, yet "28,3" in it is refused as a bad frequency. The simplest correct rule is that decimalComma holds whenever the separator is not a comma. That covers both semicolon and tab. I prefer it to listing the two separators, because the meaning follows directly from the reason. The field comment on ChannelListDialect and the Reading paragraph of the header should state it in those terms.

The plan carries a refusal list, which holds the document's reasons for refusing the import. problemReport builds only the per-line causes and the "and N more lines" tail, so a caller that prints just the report shows nothing of the refusal. I will append the refusal messages after the line causes, outside the maxLines budget, and write that into the comment on problemReport.

While working in problemReport I also want to replace its cause key. The key is a string made of the id, the column and the args, joined with a control character. Two different causes could in principle produce the same string if a value happens to contain that character. A small struct holding the TextId, the column and the args, with defaulted equality and a qHash over the three, states the intent and removes that risk. In the row reader, the outside-band cause messages are the same for every row. They can be built once in the Reader's constructor instead of once per faulty line. The "blank" checks can test each character with isSpace instead of trimming copies. Neither of these changes what the import does.

The header text has drifted from the behaviour in several places. The Reading paragraph names ReadChannelListBytes, but the bytes reach DecodeChannelListBytes through PlanChannelImport, and the text should say that. The Location rule says "without a Group value" for the 61..360 numbering. What I want documented is that a Group value in such a row must name the same group. I need to check that the planner actually enforces this before I write it. Numbering without a Location column, and renumbering, should say that the valid rows take the channels. "As before" in the all-or-nothing sentence refers to history the reader does not need, so I will drop it. The ChannelRows header should point to ChannelImport.h for Locations above 60 or starting at 0, next to the dialect notes.

One edge case matters. In a comma list, "145,5" must still split into two fields and must not be read as a decimal. The rule keeps that, since decimalComma stays false for a comma separator. A list that has no header keeps the best-guess separator, so the flag only changes when a header is recognised.

For tests, I will turn the plain tab case into "Location\tFrequency\n3\t28,3\n", which should give group A channel 3 at 28300000. The dialect test should now check that decimalComma equals separator != ','. I will also add a bad-file case with Location 361, which is past group F, and expect "line 2, Location:", so the upper bound of the multi-group numbering is pinned down. Finally, a report test with a refusal would confirm that the refusal text comes after the line causes.